The image-processing view's test support defines its own MakeNode helper for building a named data node. The workbench's test support offers the same thing. Keeping two copies lets them drift, and the processing tests should use the workbench's shared test images and nodes.

The processing view's test header has an inline MakeNode(BaseData*, const char*) in namespace vexa. It creates a DataNode, sets its data, and sets the name only when one is given. The workbench's test support has a MakeNode with the same signature. Until now that version set the name unconditionally, which is probably part of why this local copy exists. Now that the workbench version skips a null name too, the two behave the same and this copy is redundant. If both headers are ever included in one test, two identical declarations in the same namespace would probably collide.

I drop the local helper and include vexaWorkbenchTestSupport.h so existing MakeNode calls resolve to the shared one. I also note in the header comment that the workbench's test images and nodes come with it. The other helpers here, such as the max-pixel locator, stay as they are. I still need to check that the namespaces match, since the shared helper is probably in vexa::test, and that no test passes a null name relying on the old behaviour. The existing processing tests should build and pass unchanged.